The video decode thread reaches into the library's media item and into app settings (core count, iOS version, language, deblock preference). This ties the engine to app and library code. The engine should get everything a play needs as one self-contained description, so it can be driven and tested without the app layer.

Right now Thread_Video_Init pulls a shared_ptr<MediaItem> from parent_->mediaItem() and copies width, height, audioIndex and ishw out of it. It also queries AppConfig and DataHelper for cores, iOS version, Chinese locale and deblock. Later, for streams, openMedia writes the discovered size straight back into the item, which belongs to the main thread. That coupling is why tests need a UserDefaults home and a full MediaItem. Instead, I take a value copy of the play request from AvDecoderLib, which codec_init now receives. That gives the thread its own snapshot even while the main thread prepares the next request. It is better than keeping scattered cached fields, and better than holding a shared item that both threads touch.

In the header I swap the MediaItem forward declaration for the PlayRequest include and replace the cached int/float/bool members with request_. For a stream, the size goes back through parent->streamSizeKnown rather than through a mutation. kItemStream still needs a home visible to both files; it probably belongs in PlayRequest.h. Still to do: the ishw, iOSVersion, chinese and deblock uses in the rest of the file. Tests should pin down that a stream's size reaches the parent, and that a zero width or height falls back to the decoder's size.